Command-line arguments are decoded through the locale as text, so a search text or file name that is not valid UTF-8 gets altered before it reaches the file system or the files. Arguments should be taken as raw bytes and matched exactly as given.

Right now main hands QCoreApplication::arguments() to the top-level QCommandLineParser. Those strings have already gone through the locale's decoding, so any byte sequence that is not valid in it is probably replaced or dropped. A name or a find text that is not UTF-8 therefore never matches what is on disk. The usage hint also prints the command with qPrintable, which goes through the same locale round trip. The fix is to parse the list that cli::DecodeArguments builds from argc and argv directly. It keeps valid UTF-8 as text and maps each bad byte to a lone surrogate, U+DC00 plus the byte. cli::Local then writes those surrogates back as the original bytes. So the usage message should print the command through cli::Local rather than qPrintable.

Subcommands receive their arguments from this parser, so they inherit the byte-exact decoding as long as they convert back through Local. I still need to check that every one of them does. A test should pass a non-UTF-8 byte, for example 0xFF, in a name or text. It should confirm that the same byte reaches the file system. It should also cover a truncated multibyte sequence and an encoded surrogate, and check that each of their bytes round-trips unchanged.